Notifying a component's owned components when another is inserted still allocates on the heap for any owner with more than a few dozen components. Loading a form with hundreds of controls therefore allocates on every insertion. The copy should stay on the stack for window-sized lists, which keeps form loading fast.

TComponent::Notification copies FComponents before walking it, because a notified component can change the list during the walk. When the list fits in StackCopy it goes into a fixed onStack array, and otherwise into the onHeap vector. With StackCopy at 64, any form with more than 64 owned components takes the vector path. Every component read from a form tells the form's components that it was inserted, so loading a large window probably means one heap allocation per component read. Raising the limit to 512 keeps a typical window's list on the stack. At 512 pointers of 8 bytes that is 4 KB per frame. Owners nest only a few levels deep, so the recursion through owners should stay small.

I prefer this to reusing a member or thread-local buffer. A shared buffer would have to survive re-entrant notifications during the walk, and a per-frame array needs no extra thinking about that. The heap fallback stays for lists larger than 512. The comment needs to say why 4 KB a level is acceptable. A test should notify an owner holding exactly 512 components and one holding 513, with a component removed during the walk, and check that each still-owned component is notified exactly once.